Starting a user transaction sends BEGIN to the server right away. On a database where beginning takes the write lock, a window that merely starts editing keeps other workstations from writing while someone types. A busy server can even refuse the start itself. And when the link drops before anything was written, the user is still told a change was lost. The transaction should reach the server only when it first writes, with an opt-in way to lock at once. Only real pending changes should count as lost, and screens need to recognise that case apart from other database errors.

Today `startTransaction` moves from no transaction straight to a server transaction. It detaches cursors if the dialect ends them with the transaction, calls `begin` on the link and sets `m_transaction` to `User`. Coming from `Read`, it only relabels the state. Every loss path then treats `m_transaction == Transaction::User` as "changes were pending". `forgetConnection` folds the open units into `m_unitsLost` and emits `changeLost`. `reconnect`, `onLink` and `endUnitCommit` throw a plain `DbError` built from a fixed lost-change sentence, sometimes joined to the server's message.

That ties two separate things together: the user's intent to edit, and the server-side transaction. On a dialect whose BEGIN takes the write lock, the lock is held for the whole time a record sits in edit. If the server refuses the BEGIN because the lock is held elsewhere, the failure lands on opening the edit, not on saving it. A link lost before any write also reports lost changes that never existed.

I'll keep `Transaction::User` as the user's state, since `inTransaction()` and other checks compare against it, and add a `m_begunOnServer` flag instead of a new enum value. The actual BEGIN moves into `beginBeforeWrite`. It does nothing unless the transaction is `User` and not yet begun, and it does the cursor detaching that used to happen in `startTransaction`. `execute` and `runScript` call it before they touch the link. `startTransaction` calls it at once only when `beginsAtFirstWrite()` is false, so other dialects keep their current timing. Some callers need what they read before writing to stay put, so a `startWriteTransaction` begins immediately whatever the dialect.

Several edges need care. Promoting from `Read` marks the transaction as begun, because a transaction is already open on the server in that state. The flag is set only after `begin` succeeds inside `onLink`, so a busy refusal propagates, leaves the transaction unbegun, and the next write tries again. `endTransaction` on an unbegun user transaction just returns to `None`: nothing is sent and no cursors are detached. `forgetConnection` clears the flag. The loss decisions in `forgetConnection`, `reconnect` and `onLink` switch to `changePending()`, meaning `User` and begun, so an empty transaction no longer emits `changeLost` or raises a loss.

The lost-change case becomes its own exception, `ChangeLostError`. Screens can then catch it, discard the edit without re-reading, and skip the generic "could not save" box. `reconnect` wraps the connect failure's message only when something was really lost, and otherwise rethrows the original error untouched. `endUnitCommit` throws it too. `TMasterCad` needs matching handlers. A lost change cancels the record and rolls the unit back locally. A busy refusal while still editing keeps the record as typed with a warning. Other database errors keep the old cancel-and-report path. The unit's rollback and commit paths still need a look to confirm they behave with an unbegun transaction.

Tests should pin down several behaviours on the deferred-begin dialect:
- After `startTransaction`, a second connection can still write until this session's first `execute`.
- Losing the link before any write neither emits `changeLost` nor throws `ChangeLostError` from `reconnect`, while losing it after a write does both.
- Commit and rollback of a transaction that never wrote touch nothing on the server.
- A BEGIN refused as busy leaves the session able to retry on the next write.
- `startWriteTransaction` takes the lock immediately.

The refused-file tests should also confirm that opening a foreign database leaves it byte-for-byte unchanged, with no journal files beside it.